velt-host only answers JSON lines from standard input. It should also work at a terminal through a prompt without answers garbling the line being typed, answer one request given with --call, and under --strict report when any line was answered with an error.

Today HostRuntime builds its COutputWriter from just the output stream and the pretty flag. The writer writes whenever a batch is ready, so a line editor on the same terminal would be overwritten mid-prompt. Nothing records whether any line got an error answer, so the host cannot tell the caller that something failed. I am giving the constructor an optional COutputGate pointer, defaulting to null, and passing it through to the writer. Every existing construction stays valid, and only the terminal path supplies a gate. The writer's header requires the gate to outlive the writer, so the terminal object has to be built before the HostRuntime that points at it.

For --strict I am adding nErrorLines to HostRuntime, incremented in CRequestDispatcher::m_WriteError. I am making it a std::atomic<long> rather than a plain long because with --workers the handlers probably run on pool threads and may report errors concurrently. The main code then probably reads the count after ServeRequests returns and the pool has drained.

Tests should check that a run with no errors counts zero. A bad line under workers should be counted exactly once. Writes through a gate should be bracketed by Enter and Leave.